A prepared SQL expression or search-condition tree keeps its scratch results inside its own nodes. The per-record calculations and conditions compiled over a set of columns therefore work only as long as one caller evaluates a given tree at a time. The comments say this outright: one prepared tree serves one thread at a time. The goal is for a prepared tree to be only read while it is evaluated, so that several runs can share it. The record-level calculation and condition objects must keep returning the same results, and their Compile and Clone must keep working as they do now.

Today TVdbSqlRecordCalculation and TVdbSqlRecordCondition each own a TVdbColumnsContext and a prepared tree. PrepareOverColumns builds a TVdbPrepareEnv, points it at the context and prepares the tree. After that, CalculateRecord and EvaluateRecord set the record on the context and call Compute(nullptr) or Evaluate(nullptr) on the tree. Nodes such as TVdbFactor and TVdbSimpleFactor write into member scratch values (FValue, FScratch) and keep an FContext pointer that is copied in during preparation. Evaluation therefore mutates the tree, and that is why the tree documentation limits it to one thread at a time.

The fix elsewhere in the engine moves all per-run storage out of the nodes. During Prepare each node takes slots from env.Layout, for example FSignSlot and FScratchSlot via TakeValues. Compute and Evaluate then become const and take a TVdbEvalState built from that layout, and they read the context through the state rather than through a stored FContext. With that change the calls in this file no longer compile, so the file has to follow the new contract.

My plan is to have PrepareOverColumns return env.Layout after a successful Prepare, so each caller receives the description of what a state for that tree needs. The constructors of both record classes then take the layout and build an FState as a unique_ptr, TVdbEvalState(layout, FContext.get()). CalculateRecord and EvaluateRecord pass *FState into Compute and Evaluate. The context pointer the state receives has to be the very object whose SetRecord those two methods call, so the state must be created after FContext has been moved into the member. Declaration order in the header therefore has to put FState after FContext, and I need to check that. Keeping the state behind a unique_ptr also lets the header forward-declare the type. The header gains the FState member and the new constructor parameter.

I considered two alternatives. One is building a fresh TVdbEvalState inside every CalculateRecord call. That allocates per record, and it would throw away aggregation state if a state ever needs to live across calls, so I rejected it. The other is keeping a state inside the tree, which is exactly the coupling the change removes. TVdbSqlCondition and TVdbSqlCalculation already follow the pattern of one state per prepared object, so the record classes match them. Each object still holds one state, which means a single record calculation or record condition object is still not meant to be used by two threads at once. What can now be shared is the prepared tree itself.

On edge cases: Clone prepares a cloned tree against a copied context and must get its own layout and state, not reuse the original's, because the state points at that object's own context. Compile raises 144 for an untyped expression after preparing. That is fine, because the layout only goes into a constructor that never runs in that case. If Prepare throws, VdbAsEngineErrors converts the error and no layout escapes. EvaluateRecord still clears the record with SetRecord(nullptr) afterwards, and ColumnValue still handles a null record by initialising an empty value.

Tests should check several things. Compile followed by CalculateRecord still gives the same values for column expressions and for negated expressions, where the minus result now lives in the state slot. A condition evaluates to the same truth over several records. A clone evaluates independently of its source, with interleaved calls on the two giving correct results for each. Destroying the original after cloning does not affect the clone.